With word wrap on, measuring samples taken along a long paragraph can be reused by the wrong display line. A sample recorded while scanning one wrapped line can carry over into the next line the breaker completes. After edits, a wrapped paragraph may then get wrong line starts, stops or widths, wrong caret x and hit-testing, or wrong painting compared with measuring from scratch. Samples should only ever serve the line they were taken on. The long-line sampling test should also cover wrapped text and compare every display line, not just the first.

The sampling test in this file builds a single long paragraph in a 400×120 view with word wrap hard-coded off. It sets the layout's SampleStep, makes random inserts and deletes, and compares what it measures after each edit against the same thing measured from the paragraph's start. The comparison covers Width, the x of offsets, the positions of x values, and what is painted. Only GetLine0 is consulted, because with wrap off there is only one line. The breaker itself was never exercised on wrapped paragraphs, so nothing checks that samples stay with their own line.

In the breaker, StartLine resets SampleDue to NoSampleDue, with a comment that samples belong to the line the scan began with. CompleteLine pushes the finished line into Produced and notes its width, but it leaves SampleDue as it is. So a sample that falls due near the end of one wrapped line can still be pending when the next line's work begins, before StartLine has run for it. A gap or a pulled-up word can also move where that line starts. A short wrapped line should never take or use a sample meant for another. The simplest fix that matches the stated rule is to clear SampleDue in CompleteLine as well, so the line that ends is the only owner. StartLine keeps its reset, and its comment should say why: a gap or a pulled-up word can move the start. I prefer this to tracking a line index on each sample. The reset rule already exists, and applying it at both boundaries is cheap and local.

For the test, TLongLine and EditAndCompare gain a WordWrap parameter that defaults to false and is passed into the view's constructor, so existing calls don't change. TMeasured gains a Lines vector, one string per display line holding Start, Stop and Width. The measure loop walks LineCountOf, using GetLine0 for the first line and GetExtra()->MoreLines[L - 1] for the rest. ExpectSame compares Lines too. This pins down that line breaking after edits matches a fresh break, not just the first line's width.

There are edge cases. With wrap on, lines are short, so the existing assertions that Extra().Samples is non-null and has at least 3 samples may not hold. I'll guard them with !WordWrap rather than assert something the layout doesn't promise. The Left offset is drawn as Random() % Width. Under wrap the width used there could be 0, which would divide by zero, so I clamp it with std::max(Width, 1).

The new call uses step 24, 6000 bytes and 100 rounds with wrap on. Step 24 puts samples every few words, so many samples fall inside each wrapped line and near line ends. That is exactly where a stale SampleDue would leak into the next line. The randomized inserts include spaces, tabs, control codes and partial words like "ww i" and "bl". These move break points and pull words up, which covers the shifted-start case.

I still need to check that the extra-lines accessor exists on TParagraph the way I use it, and that the existing unwrapped calls still pass with the line list included. With wrap off the list should hold only line 0.